The release smoke run should cover registry-based install discovery, but today it doesn't. The test proving that a REG_SZ install folder is used without the folder dialog or the uninstaller, and is shown exactly in 标签1, should be part of that quick check.

The smoke run in tools/release.sh --smoke picks suites by name: only suites whose names begin with "Smoke" run. Elsewhere the main-window, icon and single-instance tests are being moved into suites named that way. In this file every test sits in the Discovery fixture, so none of them is picked up. The one I want in the smoke run is RegistryFolderIsShownWithoutTheDialog. It removes 英雄联盟卸载.exe, starts with the install source and checks the folder shown in 标签1. That is the basic path a release has to get right.

I won't rename Discovery itself, because that would pull every discovery test into the smoke run. Instead I'll add a SmokeDiscovery alias for Discovery, with the same comment about the naming rule that the other file uses, and move only this test onto it. The fixture's helpers, such as ControlOf and Enabled, stay shared. After that I should check that the smoke filter actually lists this test and still leaves out the rest of Discovery.